The window classes still carry opaque legacy names such as frmCubic, frmTulokset, frmMain and frmReceive. These names say nothing about what each window does, which makes the code and the tests hard to read. They should get descriptive English names, and behaviour must stay exactly the same.

This header declares the Report menu commands. It forward-declares frmCubic, keeps the coefficient table window in a QPointer<frmCubic> so the window stays loaded between inventory runs, and exposes that window through cubicWindow(). The class itself is being renamed to CoefficientTableDialog, with its header moved to match. This header therefore has to follow: the forward declaration, the accessor's return type and the member's type all change. Nothing else in the file does. A typedef alias would have avoided the edits, but it would keep the old name alive, and the point is to get rid of it.

The rename reaches further than this file. The implementation's includes and its `new` call, the key delegate's AcceptsKey call, and the tests that call WhenModal on the class all need updating. The dialog's objectName changes too. Anything that looks the window up by that string probably needs a check. No new test is needed: the existing inventory tests already drive the dialog's Ok button and check the report output, and they should pass unchanged.